The page-save benchmark compares our save against cjpeg only on a quiet machine, and only as two separate timings the reader has to divide by hand. A shop's computer is rarely idle: something else is usually busy on at least one core. I want the save and the cjpeg baseline each measured both idle and with one core kept busy by another program, repeated enough to give stable medians. At the end the benchmark should print the ratio of save to cjpeg for both cases, so a regression under load is obvious at a glance.

Today BM_SayfaKaydet and BM_Cjpeg are each registered once, in milliseconds of real time, with no arguments and no repetitions. main calls benchmark::RunSpecifiedBenchmarks with the default reporter, so nothing is gathered afterwards and the comparison with cjpeg is left to whoever reads the console. The memory case runs in its own process and is not part of what I am touching.

The shared header already promises to keep the median of every case for ratios printed at the end, so I plan to hand an olcum::Toplayici to RunSpecifiedBenchmarks and read its medyan map after Shutdown. I still need to check how it forms its keys: with Repetitions and UseRealTime the aggregate names carry extra suffixes, and my lookups use the bare "BM_SayfaKaydet/yuk:0" form. If the collector does not strip those, the ratio lines silently vanish, so that is the first thing to confirm.

Both benchmarks get the same configuration through Apply with a small helper: ArgName "yuk", Arg 0 and Arg 1, five repetitions, aggregates only. Sharing one helper keeps the two sides measured identically, which is the whole point of a ratio. Inside each, when state.range(0) is 1, an optional load object is emplaced before the timed loop and destroyed when the function returns, so the spawn and its settling pause never fall inside the loop; UseRealTime only counts the loop itself. The framework calls the function more than once, so the load process is started and stopped per call, which is acceptable.

For the load itself the obvious shortcuts are wrong. A thread in this process would be part of what is measured and would share its scheduling. A fork would share this process's pages copy-on-write, so every picture the save writes while the child lives would first be copied, inflating the save's cost for reasons no real shop has. So YukSureci spawns sh running an empty while loop with posix_spawnp, in its own session via POSIX_SPAWN_SETSID, throws if the spawn fails, sleeps 50 ms so it is actually spinning before measurement starts, and on destruction sends SIGKILL and reaps it with waitpid so no zombie or stray spinner outlives a case. Copying is deleted since it owns a pid.

The closing printout loops over "yuk:0" and "yuk:1", skips a pair if either median is missing, which happens when a filter selects only some benchmarks, labels the line idle or loaded from the character after the colon, and prints both medians and their quotient to two decimals. The file's header comment should say the cases now run idle and loaded and that ratios of medians are printed.

To check it, I would run the full set and confirm four aggregate rows per case, two ratio lines at the end, and no leftover sh process afterwards; then run with a filter matching only BM_Cjpeg and confirm the ratio section prints its heading but no lines rather than dividing by a missing value. A failed spawn should surface as an exception, not as a loaded run that was really idle.